Two gaps in the command line tool's handling of files and stops. First, an output can land on an input: a backup, trace, log or `-o` output named like the data file or channel list, even as `./name` or through a symlink, overwrites it. A log can also append to a file that is no log of QX7's, such as a channel list. These must be refused with status 2 before any port is opened, leaving the files untouched. Second, closing the terminal (SIGHUP) mid-write should stop the session in order, as Ctrl+C and SIGTERM do. Any stopped write must still leave its log row and trace end.

As far as I can tell, the signal watch catches only SIGINT and SIGTERM; `kSignals` lists just those two. If the terminal closes under a write, SIGHUP probably takes the default action and kills the process outright. Nothing then tells the user that the radio may hold part of a codeplug, and the row's log is probably left without a line for that radio. Adding SIGHUP to `kSignals`, and to the header comment describing the watch, puts all three signals through the same path. The shell convention for a signal-stopped program then gives 129, next to 130 for SIGINT and 143 for SIGTERM.

For a stopped write, a clean exit is not enough. The radio that needs attention has to be written down. In `ASignalStopsASessionInOrder`, the SIGINT and SIGHUP write cases get `--log row.csv` and a per-case trace. The test checks that the log row ends with ",stopped: the write left part in the radio" followed by CRLF. It also checks that the trace, the last argument of each case, contains the "end       cancelled" line. So the stop path in the workflow has to write the log row and close the trace before the process exits. I still need to look at how the exit is ordered to confirm it does that.

There is a collision to handle in that test. The simulator's log is named after the command, and with two write cases both would use "write.log". I am naming it by command and signal number instead, so each radio's log stands alone.

The second part is about outputs that overwrite inputs. Comparing argument strings would miss "./mine.dat" against "mine.dat", and a symlink "link.dat" pointing at "mine.dat". So the check has to compare files by identity: resolved canonical paths, or the same file on disk where it exists. The refusal names both sides, in the form "The trace ./mine.dat is the data file mine.dat". Each role is named (backup, trace, log, output) against each input (data file, channel list) and against other outputs. Among outputs, a read's trace given as the link onto its `-o` file counts as "the output mine.dat". A log has a further rule. Because a log is appended to, an existing file must already look like a QX7 log. A CSV channel list passed as `--log` is refused with "is no log of QX7's" rather than having rows appended to it.

All of this belongs in argument checking. It should exit 2, a usage error, before the port is opened. In the test, "./radio" does not exist, so "Cannot open the port" showing up in stderr would prove the check ran too late.

`AnOutputThatIsAnInputIsRefused` covers write with `--backup`, `--trace` and `--log`; read with a trace linked onto its output; export onto a link to its input; import onto its own list; and the non-log CSV. Each case must give status 2 and its message. At the end, mine.dat must be byte-identical to what `new` produced, and list.csv must still hold its original two lines.

One edge case stays open: a log whose folder is replaced by a file partway through a row. The workflow should report that the radio was written but could not be logged, and end the row instead of offering the next radio unlogged.